When the analyzer is asked to check boundaries, it does that work only after both the test file and the source file have been fully parsed, so the two costs add up on every run. Callers who know at construction time that they will want the boundary check should be able to have it done alongside the parsing. The verdict, the recommendations, the boundary results and any warning text must be exactly what the sequential path gives, including when the boundary check fails. If construction itself fails, nothing about boundaries should be printed.

Right now `analyze` calls `check_boundaries_of` only when `check_boundaries` is true. That function builds a `BoundaryDetector`, runs `detect_boundaries` on the source path and `analyze_test_coverage` on the test path, and turns any error into a warning on stderr plus an empty optional. All of this happens after `create` has returned from `analyze_both`. The boundary work only needs the two file paths, not the parsed analyses, so nothing forces it to wait for the parses.

I will split the helper in two. `boundaries_of` takes the two paths and returns the raw `Result<BoundaryAnalysis>`. `reported` turns that result into the optional and prints the warning. This lets `create` start `boundaries_of` on a `std::jthread` before calling `analyze_both` and keep the whole `Result`, failure included, in a new `early_boundaries_` member. The warning is still printed only inside `analyze`, through `reported`. So the stderr output is the same whichever path runs, and a `create` that fails on a parse error prints nothing about boundaries. If I printed from the worker instead, both of those guarantees would break. `analyze` stays `const`: it copies from the stored result when there is one, and otherwise calls `boundaries_of` as it does today.

The early check is opt-in through a new trailing `bool` on `create`, and it only starts when both paths are regular files. Anything else would just fail, and the failure is better left to the normal parse path. The lambda captures `boundaries` and the path strings by reference. That means I join explicitly right after `analyze_both`, before either early return, and do not rely on the jthread destructor's ordering. Two fallbacks keep the result unchanged. If the thread cannot be created (`std::system_error`), or the worker hits `std::bad_alloc` while the parse trees are still in memory, `boundaries` stays empty and `analyze` computes the boundaries itself later. Other exceptions escaping the worker would terminate the process. The detector probably reports ordinary failures through `Result` rather than by throwing, but that still needs a look.

The header has to declare the new parameter and `early_boundaries_`, probably as `std::optional<Result<BoundaryAnalysis>>`. It also needs `<thread>` where the file's includes live. I should check whether `is_regular_file` is already reachable here. Other callers of `create` will need to pass the new argument, or it should get a default.

The test should run the same pair of files through `create` with and without the early check, then compare the captured warnings, `passed`, `recommendations` and the boundary fields. It should do this for a source that yields boundaries and for one that is not valid UTF-8, so the failure outcome is shown to match too. A separate case should build with an unsupported test file and the early check on. It should assert that stderr is empty and that the error message is the usual unsupported-language one.